Once kurvon has loaded a data file, the chart is frozen. If the file keeps growing, for example a log that is still being written, new records never show up unless the user opens the file again by hand. The window should follow the open file as it grows, and this should be on by default. Users should be able to start the program with following switched off from the command line (--follow / --no-follow).

Right now `RunGui` takes only argc, argv and the file to load. `main` builds that file from argv[1], and `CKurvonApp::InitInstance` creates the frame and view, shows the window, and calls `OpenDataFile` when a path was given. Nothing carries a follow preference through to the view. The view is gaining `SetFollow`, with following on from the start, and `main` is switching to parse the window arguments into a file and a follow flag. So the app layer has to pass that flag along. I'm adding a `bool follow` to both `RunGui` and `InitInstance`. In the header it defaults to true, so existing callers, probably tests among them, keep their current behaviour without changes.

Order matters inside `InitInstance`. I call `view->SetFollow(follow)` after the window is shown and before `OpenDataFile`. That way the setting is in place before any load can finish and start following, so `--no-follow` never starts a follow even briefly. I'd rather not hold the flag in `CKurvonApp` or read global state, because the view already owns the follow state and a plain parameter keeps it explicit. A test should pin down two things. First, `InitInstance` with follow false leaves `FollowOn()` false, both with and without a file. Second, with the default, `FollowOn()` is true.